The XLSX writer formats the text of numeric cell values with its own copy of the float layout code, `XLSXNumberToChars`. That copy sits beside the shared XML float formatting and repeats almost all of it; only the digit count differs. The two can drift apart, so cell values and other XML numbers may end up with different notation, separators or NaN/INF spelling. Cell values should keep their current behaviour: the shortest text that reads back as the exact same double. That text should come from the shared XML number utilities, so the whole codebase has one number layout.

Today `XLSXNumberToChars` special-cases NaN, ±infinity and zero. For everything else it runs `std::to_chars` in scientific form with no precision, which gives the shortest round-trip digits. It then pulls the digits and exponent out of that text. For exponents from -5 up to but not including 15 it writes fixed notation with "." as the separator, padding with zeros as needed. Outside that range it writes d.dddE±x, using the file-local `IntToChars` for the exponent. It is called from three places: the float path of `WriteCellEvent`, the formula-result default branch of `WriteCellEvent`, and the `xctFloat`/`xctFloatFormula` branch of `WriteDirectCellEvent`.

The shared `XmlFloatToChars` in the XML utilities does the same job. It also calls `to_chars` in scientific form and builds the same style of layout from the digits, but it fixes precision at 14, which gives 15 significant digits. So there are two near-copies of one algorithm that differ only in how many digits they ask for. I want a single layout routine in the XML utilities that takes the precision as a parameter. `XmlFloatToChars` becomes a thin wrapper passing 14. A new shortest-digits entry point passes -1, and -1 selects the no-precision overload of `to_chars`.

I prefer this to the other obvious option, which is keeping the writer's function and having it call into the XML code. That would keep an extra name and declaration alive for no gain. Having the writer call the shared function directly also lets me drop the declaration and its comment from the writer's header. The writer then includes `ooxml/oxPXMLUtils.h`. `IntToChars` stays in the writer, because the integer path for codes up to `xcInt32` still uses it.

One edge case matters in the shared routine. With precision 14 there are at most 15 digits, so its `digits[16]` buffer was enough. Shortest round-trip output can need up to 17 significant digits, so that buffer would overflow. I widen it to 20, the size the writer's copy used. I also need to confirm that the shared layout agrees with what cells produce today: the same fixed/exponent thresholds, "E" rather than "e", no "+" on positive exponents, and the "NAN", "INF" and "-INF" spellings. If it differs anywhere, the cell text changes for some values. I won't assume they match until I have read the shared code.

Outside the writer, the interop test built its expected JSON with `XLSXNumberToChars` through `JsonNumber`. That helper has to go. The test is moving to the shared Excel test support (`TSheet`, `TCell`, `N`, `S`), with a `WriteBook` helper that only writes the file. The expected numbers therefore no longer depend on the function being removed. I should also search for any other callers of `XLSXNumberToChars`, which probably exist only in tests.

Tests should pin down the shortest-digits output on examples like 1.5, 0.30000000000000004 and 1E20. They should also cover negatives, zero, a 17-digit value that stresses the digits buffer, and values on either side of both thresholds (around 1E-5 and 1E15). NaN and both infinities need cases too. Separately, I want to check that `XmlFloatToChars` still gives its 15-digit output unchanged, and that cell values written through the XLSX writer read back as the exact doubles.